What the Lambda 10 controller is, and how it behaves, is spread across the code as bare numbers and private copies. Port numbers 0 to 13, the model codes 0 and 1, which shutter and wheel units each model carries, the byte sent after connecting, the shutter command bytes and the unit type codes all appear in several places. The filter wheel and shutter files even keep their own copies of the type codes. These copies can drift apart without anyone noticing. I want each fact about the controller kept once and used by name everywhere, with the device's behaviour unchanged.

The device file states its setting rules as bare ranges: 0 to 13 for a settings text connection, 1 to 12 for the property, and 0 to 1 for the controller type. It sends a connect byte of 238, declared in the device header. In two places it decides which units a model has by testing controllerType_ against 1 or 0. The property handler enables WheelTypeB and ShutterTypeB only when the type is 1. CreateComponents enables every entry and then disables those two when the type is 0. Elsewhere, the filter wheel defines its own kWheelTypeA, kWheelTypeB, kLambda10 and kLambda10_2, and the shutter keeps its own ShutterTypeA/B and byte table. The same truths are written down three or four times.

I am moving these facts into one contract header, Controller.h, and having every user go through it. Port bounds become kNoPort, kFirstSerialPort, kLastPortByProperty and kLastParallelPort. Models become kLambda10 and kLambda10_2, and the connect byte becomes kGoOnlineByte. The question of which units a model has becomes a single ModelHasUnit(model, typeCode). I could give the two controller-type checks a shared local helper in this file, but the wheel and shutter ask related questions about model and unit, so the answer belongs beside the type codes. I also prefer ModelHasUnit to a direct test for 0 or 1, so that a new model changes one table rather than every caller. With that helper, CreateComponents can loop over kTypeCodes and disable whatever the model lacks, and the property handler can call the same helper for the two B units.

The values have to match what the literals were: kNoPort 0, kFirstSerialPort 1, kLastPortByProperty 12, kLastParallelPort 13, kLambda10 0, kLambda10_2 1, and kGoOnlineByte 238. Otherwise the rules and the wire protocol shift without any sign. ModelHasUnit must return false only for WheelTypeB and ShutterTypeB on the Lambda 10, and true for everything else. If kTypeCodes includes kFallbackTypeCode, the loop will ask about code 0 too, so the helper must answer true for it or the fallback entry would be disabled; that needs a look. The connection manager's port number checks, the shutter byte lookup, the busy pin and the serial defaults also move to the shared header. In the filter wheel, the settling time for a speed outside the table should wait the longest known move time rather than an unknown value. That is a behaviour choice, and it needs its own check.

Tests should pin the rule bounds: 0 and 13 are accepted from settings text, 1 to 12 by the property, and 0 to 1 for the controller type, with values one past each end refused. Byte 238 should be the first write after connecting on both the serial and parallel links. The B units should be disabled for the Lambda 10 and enabled for the 10-2, both right after the property is set and after a connect. The shutter bytes should stay 0xAA, 0xAC, 0xBA and 0xBC for open and close on A and B.